The screenshot suite captures each desktop window in every supported language, but it has no shot of the limit editor. Translators and reviewers cannot check how the editor's labels, period choices and amount fields lay out in each language, either when browsing existing limits or while a new limit is being entered. The suite should save both of those views for every language, from a database that holds a few representative limits.

The screenshot tests follow one pattern. Each skips when KOLVEX_SHOTS is unset, switches the language with configureLanguage, sets kvshared::state().Tekoven_Jazik, calls Definiraj_Font, shows the form, processes events and saves a grab into the folder. The phone book test does this for both languages. The limit editor is now a real dialog with Form_Load, Command1_Click for a new limit, and OKButton_Click, and the main window test now expects the limit-change menu entry to be present. So the editor should get its own shot in each language.

First I seed the calls database with four Limit rows. Each has a different source kind and period kind, and only one has a fixed start time, so the grid shows varied kind names and amounts. I use the same direct Execute approach the other seeding probably uses rather than going through the editor. The period-kind comment allows 1 to 7, and I stay within that range. The 2500.26 amount checks that the regional decimal sign appears in the box.

For each language I create the dialog on the stack and save two pictures: one right after Form_Load, and one after Command1_Click with Text4 set to "205" and Text5 to "1000". The second shows the new-entry state. I finish with OKButton_Click so the typed limit goes through the normal accept path. That call probably also stores the new row, so the second language starts with one more limit. For a screenshot that does not matter. The test should check that each save succeeds.